The Windows paths test that points TMP at a folder under the local app data known folder always uses the same fixed folder name. When test cases run in parallel, or several builds run side by side in one shared Wine prefix, they collide on that folder. Each run should get a folder of its own.

Right now KnownFolderIgnoresTheVariableAndTempFolderFollowsTmp builds its temporary folder as the known folder joined with the fixed name "qn temp 临时". It creates that folder, points TMP at it and points LOCALAPPDATA elsewhere. Because the name never changes, two runs sharing the same Wine prefix land in the same directory, and whichever finishes first can disturb the other. The process tests are getting a helper that appends random hex to a prefix. That helper joins under temp_folder(), though, and this test must stay under the known folder, since the test is about TMP leading there. So I build the name inline here instead.

I draw four bytes from fill_random, and the test stops with an ASSERT if that call fails. Each byte adds one hex digit from its low nibble, and the digits go after the existing prefix, so the name keeps its space and its CJK characters. Keeping those characters matters, because they are probably why the folder name is non-ASCII in the first place. This file probably needs the random header and <array> included; that still needs a look. The checks after this point should behave as before. A run with a fresh name must pass just as the fixed name did.